When the preview tool is given a listener feed as its background (SRT in listener mode, or UDP), it can sit a long time waiting for a sender. Pressing Ctrl-C or sending SIGTERM during that wait should end the run cleanly, with exit status 0, a short note, and no output file written.

Background owns a LiveFeed, creates it in OpenFeed, and calls Open on it straight away. The feed's wait for a sender only ends when a sender arrives, when its deadline passes, or when its own mStop is set. Nothing outside the feed can reach into Open, so a run that has been told to stop keeps waiting. I am giving LiveFeed a stop predicate. Its Interrupted callback and its retry loop will both check it, and Open will report "stopped while waiting for the feed". Background is where the feed gets created, so Background needs to store the predicate and pass it to the new LiveFeed before Open runs. This class gets a SetStopCheck and an mStopCheck member, and OpenFeed forwards the value.

I prefer a predicate over passing a flag, because the session code can install its stop handler only for feed URLs and hand StopRequested straight through. The main function then has to treat a failed open while StopRequested is true as a normal ending. A test should cover SIGTERM and SIGINT on an SRT listener, plus SIGTERM on UDP. It should wait until the port is bound, then expect exit status 0, the "nothing written" message on stderr, and no output file.